When a user types a file name without an extension in the save dialog, the file is saved exactly as typed. For example, "demo_export" under a "*.fbx" filter becomes a file called demo_export. When the filter names exactly one concrete extension, a name that has no extension should get that one. That way, saved files keep the type the dialog offered.

The save dialog already turns the filter string into patterns with filterPatterns and can match names against them. Nothing ever adds the filter's extension to the typed name, so the chosen path is just the folder joined with the name. I want a small helper that takes the name and the parsed patterns. It appends the extension only when there is exactly one pattern, that pattern has the form "*." followed by a suffix, and the suffix holds no further '*' or '?'. A wildcard suffix like "*.f?x" cannot be written into a name, and "*" or several patterns give no single choice. All of those leave the name untouched.

The extension test has to look only at the last path part, because a dot in a folder name like "out.d/demo" is not an extension. A dot at the very start, as in ".hidden", is not one either. A name such as "take.2" already has its own extension and stays as it is. The save dialog then has to use this helper when it builds the chosen path. The tests should cover each of these cases, including a filter with a label like "Animations (*.sta)" and a null filter.